The editor fights with hosts over the keyboard and over its size. Clicking a knob or button takes the keyboard focus, so shortcuts such as the transport keys stop reaching the host after the mouse is used. Tab also stops on the invisible button behind the preset display, and nothing shows which control has focus. When a host keeps or forces a window size other than the one chosen, the meter, the value label's font and the preset name stay drawn for the chosen size. A preset menu opened by a screen reader appears at the pointer, not at the preset display. All of this should be fixed.

Today `configureAccessibility` builds a local vector of controls and gives them an explicit focus order. That vector includes `presetsMenuButton`, which draws nothing. Every control keeps the default behaviour, so a click grabs the keyboard focus and keeps it, and from then on the editor's child swallows keys the host expects. `resizeTheGUI` sets `currentScale` only when the requested scale is one of the three sizes. The meter and label are then scaled from that stored value. So a host that refuses the size, or later calls `setSize` with its own dimensions, leaves everything drawn at a scale that no longer matches the width.

For sizing, I'd rather derive the scale from the width the editor actually has than trust the scale that was asked for. That means a separate step after any bounds change, using `layout::scaleForWidth(getWidth())`, called from `resizeTheGUI` and from `resized()`. It must bail out while the width is zero. An odd width such as 1000 then gives a fractional scale (1000/1140), not a snap to one of the three sizes. Under LV2 I also pin the native window size after choosing one, probably because that wrapper otherwise doesn't hold it.

For focus, the editor itself wants the keyboard focus and no child does on a click. A recursive mouse listener sets a `pointerPressed` flag, which tells a mouse click apart from a keyboard or screen-reader press. `keyPressed` handles Tab through a `focusOrder` member, which no longer includes the invisible preset button, and passes every other key on. A ring drawn in `paintOverChildren` shows the focused control. Opening a menu should first take the keyboard. When the preset menu was opened without the pointer, it should target the preset display's screen bounds.

Tests should cover several chosen scales against host widths: 1140, 570, 855, 1000×351, and the one that matches. For each, check `currentScale`, the meter's scale and bounds against `editorLayout(width)`, the label font height, and the preset name box width. The focus order and the menu placement also deserve coverage.